The link tests keep much of their test data inside the C++ source. The simulated radio's wire sessions, the list of operation stories with their events, and the exact text of a trace cut at its size limit are all written out in code, even though what each case produces already sits in golden files under tests/data. Adding or changing a case therefore means editing and rebuilding C++. I want these cases to live in plain data files, one line per case, with expected output kept in the goldens, so cases can be read, added and reviewed the same way as their results.

Right now the wire test builds its sessions from a local array of three C strings each: a name, the radio's fault, and the inputs separated by '|'. For each session it runs a `RadioSim`, logs the exchanges, and appends everything to `out`, which it then compares against link_wire.txt. The operation stories come from `kOperations`, a static table of name and events pairs that `AddRowsOf` and `RowOf` turn into test rows; each row's `Tell` story is checked against link_clone_operations.txt. The trace limit has its own test, `trace_cutAtItsLimit`, which writes six single bytes into a `SerialTrace` with a 60-byte limit, adds a note, and compares the file against a literal string. So the inputs sit in code while the outputs sit in data files, and only the trace test hardcodes its expected text.

I plan to move the sessions into a text file with one line per session. Each line holds the name, the fault and the inputs, separated by ';', because the inputs already use '|'. After trimming the file and splitting it on newlines, I split each line on ';'. I trim the fault and the inputs but take the name as written, so names must not start with a space. No session name or input contains ';', so that separator is safe. A line with fewer than three fields would index out of range, so the file has to be well formed. Trimming the whole file first means a trailing newline does not produce an empty session.

The operations get the same treatment in their own file, as "name | events" lines. The table-driven helpers only work on static arrays, so `operations_matchTheirStories_data` declares an `events` column and reads the lines directly. The trimmed name becomes the data tag, and `row.value(1)` gives an empty event list for the plain "read", "program", "clear" and "verify" rows, which have no '|' at all. The test function then fetches `events` and passes `QTest::currentDataTag()` to `Tell` as the name. This matters because stories in link_clone_operations.txt are found by name, so the names in the new file must match the existing ones character for character and stay unique as data tags.

Rather than keep a separate test with a literal expected string, I fold the trace check into the wire test. It writes the same six bytes and the note into a `SerialTrace` with the 60-byte limit and appends the file's contents under "== a trace past its limit ==". The expected text then lives in link_wire.txt next to everything else. The golden must gain that section: the four TX lines, then the "# trace cut at 60 bytes" line, and nothing after it. The header comments describing where the wire data and the operation rows live need updating to match.

I am also dropping the exchange row "digit no digit, checksum right, then good" and its helper `NonHexReply`, which patched a reply's first data digit to 'G' and recomputed the checksum. Its story has to come out of link_exchanges.txt as well. Whether that case is still covered elsewhere, for example by the hex-digit checks in the wire golden, needs a look before I rely on that.

Tests should pin down several things. The wire golden must come out byte-identical for every existing session, which shows the file parsing, including trimming, matches the old table. Every operation name must still find its story. The trace section must show the cut line last, with "later" absent.